Tooltips in the print preview window, and across the application, only show after the style's usual wake-up delay. In the preview, the toolbar buttons depend on their hints, so the pause makes browsing them slow. Once the user has moved the mouse over the preview area or its buttons, hover hints in every window should appear at once. The preview dialog is created once and kept for the whole run, so the setting should last for the session.

Today Tpreview1 builds its buttons through button(), which sets a tooltip, turns off autoDefault and focus, and returns the button. Nothing touches how long tooltips wait, so they follow the style's SH_ToolTip_WakeUpDelay. That hint is read from the QStyle, so the natural place to change it is a QProxyStyle that returns 0 for SH_ToolTip_WakeUpDelay and passes every other hint to the base. I build it from QApplication::style()->name() so the look stays the same. Setting it on individual widgets would not reach other windows, and the goal is every window. I install the dialog as an event filter on each button and on area_'s viewport. On the first QEvent::Enter it calls QApplication::setStyle. The dynamic_cast check stops the style being wrapped again on every hover. setStyle takes ownership and drops the old style. I pass the name rather than the style object, which avoids handing over an object the application is about to delete. The filter must return QDialog::eventFilter's result so the buttons and viewport still get their events. The header needs the eventFilter override declared. main() should create the preview once through previewWindow so it lives for the whole run.

A test should show the preview, send an Enter event to one of the named buttons such as SpeedBut3, and check that QApplication::style() now reports 0 for SH_ToolTip_WakeUpDelay. It does not need to wait for a real tooltip to appear.